The filter pair structs in this header (BiquadPair, OnePolePair) are written directly against SSE intrinsics from emmintrin.h, as are several other engine files. That ties the DSP code to x86 and makes the arithmetic hard to read: a biquad step is a nest of _mm_add_ps and _mm_mul_ps calls, and reading a lane back means spilling to an aligned scratch array. The engine should express this lane-wise stereo arithmetic in a portable, readable form through the engine's shared lane abstraction, with identical numerical results, so the code can build on other targets and be maintained without intrinsic knowledge.

Today BiquadPair holds its coefficients and two states as __m128 values. The constructor broadcasts the left filter's coefficients with _mm_set1_ps and packs the left and right z1/z2 into lanes 0 and 1 with _mm_setr_ps, zeroing lanes 2 and 3. process runs the transposed direct form II step with explicit _mm_mul_ps/_mm_add_ps/_mm_sub_ps calls. store spills z1 and z2 into alignas(16) arrays with _mm_store_ps and copies lanes 0 and 1 back. OnePolePair does the same for a one-pole smoother: state = (x - state) * coeff + state, then stored via a scratch array.

The need is not a behavioural bug but a dependency: including emmintrin.h pins this header to x86 SSE, and the same pattern repeats across the engine (the spring dispersers, the echo reads, the effect stage). Since the project is moving these files onto "engine/lanes.h" with a four-lane float type Four plus helpers like splat, loadAligned, storeAligned and load/store, this header should follow suit so nothing here includes intrinsics directly. Using Four with ordinary operators lets process read like the scalar formula, and lane subscripting replaces the scratch-array spill in store.

I could wrap each intrinsic in a tiny inline helper and keep the structure, but that keeps the x86 dependency and the unreadable nesting. Switching to the vector type with arithmetic operators is cleaner and matches what the other files now do. The subtle point is preserving evaluation order so results stay bit-identical: b1 * x - a1 * y + z2 must parse as ((b1*x) - (a1*y)) + z2, which is exactly the old _mm_add_ps(_mm_sub_ps(...), z2); and b0 * x + z1 and (x - state) * coeff + state likewise match. I must make sure the compiler isn't allowed to contract these into fused multiply-adds, or the outputs drift from the SSE path; that probably depends on the build's floating-point contraction settings and is worth checking.

Edge cases: lanes 2 and 3 still start at zero via the brace initialiser, and coefficients are still taken only from f[0], so both channels must share coefficients as before. Subscripting a Four (z1[0]) must be supported by the lane type; with a GCC/Clang vector extension it is. Callers passing __m128 into process now need to pass Four, so the code that feeds these pairs needs checking, along with anything else that still includes emmintrin.h expecting it to arrive through this header.

A test should run BiquadPair and OnePolePair against the scalar Biquad and OnePole on random stereo input and require bitwise-equal outputs and stored states for both channels, over enough samples that states evolve, confirming lane placement in construction and store.